The generated league schedule sometimes puts two clubs that share a stadium, such as the Maracanã or Mineirão pairs, at home in the same round. That means one stadium hosting two matches on the same matchday, which cannot happen in a real season. The fixture list should keep each round to one game per stadium. Every club should still meet every other once per leg, and home and away games should stay balanced within one of each other.

`rodadas(n)` builds the round robin with the circle method. Index n-1 stays fixed, and the `roda` list turns one step per round. Who hosts is decided by `casa`, which looks only at the pair: among the first n-1 indexes, i hosts j when j is 1..(m-1)/2 steps ahead of i on the circle. The fixed club has its own rule. That keeps home games balanced, but since the host of each pair is fixed for the whole leg, nothing stops two chosen clubs from both being at home in the same round. Clubs sharing a stadium clash for that reason.

I will make the home side depend on the round. In round k, k meets m and hosts when k is even. For i from 1 to n/2-1, k+i meets k-i mod m, and k+i hosts when i is odd. I checked it: a club x below m hosts exactly when (x-k) mod m is odd, and as x = k it hosts when k is even. With x odd, x and x+1 always come out on opposite sides. That holds in the wrap cases too, where x+1 equals k or x equals k. So the index pairs (1,2), (3,4), … are never both at home. Home games still split evenly within one. The early return for n < 2 or odd n stays, and n = 2 gives the single game (0,1).

The caller then has to order the clubs so that stadium-sharing pairs land on those index pairs, with a non-paired club at index 0. That ordering takes the first club from the leftover list, so I still need to check that this list can never be empty. For tests, a query should count rounds in the first leg where a stadium appears twice, and expect zero.